F5 can write a save larger than the size F9 will read back. The slot is then overwritten with a file the game refuses to load, and the previous good save is lost. A save the loader would refuse should fail cleanly instead and leave the old save untouched.

Today write_save_file lays out the whole text and hands it to write_file_replacing, which passes it to replace_file_contents. Nothing compares its length with the limit the reader enforces, MAX_SAVE_FILE_BYTES, 256 MiB, which now sits beside the file-writing code. So an oversized save renames over the good one. I want write_save_file and write_file_replacing to take a max_bytes that defaults to that constant. replace_file_contents refuses anything longer with EFBIG's text, "File too large (os error 27)", before it touches anything, including the stale-temp cleanup. I also pass the limit to write_save_data_text, so the layout stops soon after passing it. Building a huge string only to throw it away is wasteful. The cut text is still longer than the limit, so the size check refuses it.

The edges are a save of exactly the limit, which must be written and read back, and limits of size−1, half and 0, which must each fail with that error and leave only the old slot file. Running out of memory still maps to "out of memory".